Repainting the table pieces when nothing has changed still redraws their artwork from scratch. Cards and the satin and paper felts recompute their gradients, text and soft shadows on every frame. A repaint of an unchanged look and size should reuse what was already drawn, so frames stay cheap, and the tests should prove it.

Today FeltView::paint and CardView::paint switch on the style and draw straight onto the painter on every call. For cards that means the gradients, text, dot lattice or checkerboard and the shadow. For the satin and paper felts it means the large gradients and soft shadows. The existing chip-stack test checks that SoftShadow::imagesMade() stays the same across a second grab, and that does not catch repeated vector drawing. I plan to route cards and vector felts through ArtCache::draw. Its key is built from every theme field that changes the pixels, and it takes the shadow margins so the shadow fits inside the cached image. Pixel felt keeps its own path, because PixelFeltImages already counts its builds.

In this chip-stack test I record ArtCache::imagesMade() after the first grab and expect it to stay the same after the second. I probably still need to check whether ChipStackView goes through ArtCache at all. Even if it does not, the assertion still pins down that a repaint draws no new kept image. The felt and card tests get the same check, and the card test also confirms that the cached picture equals the first one. The benchmark reports an imagesDrawn counter and adds a first-frame case so the cost of a cache miss stays visible.